The test helper that fakes the desktop settings portal always starts a private session bus of its own. Some tests need the portal on the bus the test session already uses, because code under test may talk to that bus rather than to a fresh one. I want to be able to put the mock portal on a given bus address. If that bus already has a real portal, the helper should report itself unavailable, so it never steps on another portal. Default behaviour stays as it is.

Today the SettingsPortal constructor launches dbus-daemon with --session, --nofork and --print-address=1, reads the address from the first line of output, and then runs the python-dbusmock portal with DBUS_SESSION_BUS_ADDRESS pointing at that private bus. This gives isolation. But anything that reaches the portal through the test process's existing session bus probably never sees the mock, so such tests cannot exercise color-scheme reads or SettingChanged signals.

I'll add an optional busAddress parameter after version, defaulting to empty, so existing callers keep the private-bus path unchanged. When an address is given, I skip dbus-daemon and take that address as m_address. Before starting the mock, I open a separate named connection, "lumio-portal-probe", through the existing connection() helper. I bail out early if that connection fails, or if org.freedesktop.portal.Desktop is already registered. Owning the name ourselves would fail or hijack a real desktop's portal, so an early return leaves the object unavailable, just like a missing dbus-daemon. From there the rest of the setup is shared: the environment gets the address, and the mock starts on it.

Some things still need a look. On the shared-bus path m_bus is never started, so teardown and available() must not assume a running daemon process. The mock must also be stopped cleanly so the name is released on the shared bus for the next test. A test should check two cases. On a bus that already has a portal, the helper reports unavailable. On an empty bus, ReadOne and Read answer the given color scheme.